When a customer search pad (the call-back dialog or the touch pad) is open and the order on screen changes in the meantime, for example because a call is taken over, the customer picked in the pad still lands on the new order. That replaces the caller. The answer should be dropped, and the operator should be told why.

Today Command9_Click opens FrmCallBack with a callback that only captures this. Whatever order is current when the operator finally picks a customer gets ShowHandedOverCustomer, and possibly has the call attached. Command43_Click with FrmKK behaves the same way. Both pads stay open while other things happen, such as taking a call over via FrmCall. So the choice meant for one order overwrites the customer of a different one. The session already carries a serial. I capture mSession.serial() when each pad opens and compare it when the answer comes back. I prefer this to closing the pads whenever the order switches, because it needs no hook in every place that replaces an order. It also tells the operator what happened instead of the pick silently vanishing.

I put the check in a shared member, AnswerIsForThisOrder, declared in the header and used by both handlers. On a mismatch it shows an exclamation message box with kOperationError and returns false. The handler then returns before touching the panel or the call. A test should open the touch pad and take a call over before picking a customer. It should then confirm that the caller's panel and session customer stay untouched, that the message text is shown, and that the commit target still points at the taken-over call row.